When a name is typed into a file dialog without its extension, the program should pick the file the user means. If a file with exactly that name exists, an open dialog should open it as typed. Otherwise it should add the default extension. A save dialog should always add the extension. Today a laboratory line list saved simply as "Lines" cannot be opened by typing its name, and a calibration list stored only as "Neon.txt" has to be typed in full. This matters most at startup, when the program asks for both line lists in turn.

The desktop file dialogs, and the test answerer that stands in for them, need one shared rule for turning a typed name into the chosen file. Today I think the default extension is handled without checking the disk, so an existing extension-less file like "Lines" is probably turned into something that doesn't exist. The rule I want for an open dialog is this. A name that exists as typed is taken as is, and that includes a folder, which the dialog enters. A name with its own extension, or a dialog with no default extension, is also left alone. Only a missing name gets the default extension. A save dialog appends the extension even when the bare name exists. A "." inside a folder such as "v1.2/run" is not an extension, while a trailing "run." counts as one.

I want one function for this rule, so the answerer-driven path and the real dialog agree and the unit tests can compare the two directly. Patching each caller would let them drift apart.

The real-display test should go through startup the way a user does. It confirms the "Error!" box, types "<folder>/Lines" into the laboratory-lines dialog, confirms the second error, types "<folder>/Neon" into the calibration dialog, then quits through alt+p and x. It should then check that Tombasil.ini records InertialLinesFilePath as "<folder>/Lines" and CalibrationFilePath as "<folder>/Neon.txt". The other tests cover projects and spectra named without an extension, and UTF-8 file names being shown correctly.